When the player is placed at the start of a run, they appear at a fixed spot with height zero instead of dropping in from the intended entry point. The start position should instead match the drop-in location used elsewhere, so that each run begins consistently with a proper entry.

Right now place_player_at_start puts ludz at x = kStartX and y = 0, at z = kStartZ just in front of the cliff face, facing right. Because y is hard-coded to zero, the player never starts from a raised drop-in point. The x value also sits in its own constant, which can drift from wherever the drop-in spot is defined. I want the start to use the drop-in coordinates, kDropInX and kDropInY, for x and y. That way there is one source of truth, and I can drop kStartX instead of keeping a second constant that has to agree with it.

I still need to check where kDropInX and kDropInY are defined. I also need to confirm that nothing else reads kStartX. The start fall speed, kStartFallSpeed, probably interacts with a non-zero starting height, so physics() should get a look. A test should check that after placement, pos equals the drop-in x and y with kStartZ, and that rot[1] is still kFacingRight.